The application state keeps the user's role as free text: "tunggal", "server" or "client". Any typo or case slip in a comparison fails silently, and "no role yet" is just an empty string. The role should be a closed, type-checked set that includes an explicit "none", so only valid roles can be stored or compared.

Today `AppState::roleCode` is a QString. The login form sets it to "tunggal", "server" or "client". `PaketLogic` compares it against `QStringLiteral("server")` to decide on takeover and on how results are read. Tests and the simulator assign it the same literals, and the `joinRace` and `open` helpers take the role as a string defaulting to "client". Nothing stops a misspelled literal. The entry-screen tests check `roleCode.isEmpty()` to mean that no role was chosen. I want an enum with `None`, `Single`, `Server` and `Client`, defaulting to `None`, so the compiler catches bad values and the unset state has a name.

Every writer and reader has to move to the enum in one pass. That covers Form2, both PaketLogic checks, the pupil-context and simulator setup, the fixture helpers with their default arguments, and the race-control and outage tests, where `open` now gets `Role::Server` and the setup uses `Role::Client`. Any remaining use of `roleCode` probably needs a search. If the role is ever saved or shown as text, it may still need a mapping. The tests should pin down that a refused or unreachable login leaves the role at `Role::None`, and that each login path sets the matching enum value.